The plain-text reasons for each sheet row currently say nothing about audio or image files that are too short for the times the sheet gives, and nothing about a repair that was picked because of a file's length. The JSON report now carries both facts. The readable text should state them too, so a user reading the terminal output learns the same things.

RowReasonsText builds one sentence per kind of finding: renamed files with their rule or "chosen by you", missing files, normalised time lines. When there are no sentences it falls back to saying everything is present and well formed. A RowReport now carries Misfits, and each repaired entry carries an optional ChosenForLength. The text ignores both, while JsonReasons already emits "misfits" and "chosen_for_length". A row with only misfits would even get the "every file … is present" message, which is misleading. I'll add the length note inside the existing parentheses after the rule description, so it reads as one repair. I'll also add one sentence per misfit naming the file, its sheet line, and MisfitText, which is the same wording the check command uses.

I build each misfit sentence by appending piece by piece rather than putting a quote literal in front of a temporary, because that pattern trips GCC 12's overlap warning, as noted elsewhere. Tests should cover a row whose only finding is a misfit, so it no longer gets the all-fine text. They should also check that the first letter of the repair sentence is still capitalised, and that a repair with ChosenForLength shows the note while one without it is unchanged.